The menu header includes its drawing helpers (such as DrawBrackets) from a render header nested under the menu directory. That render header is moving to a shared overlay location. This header should point at the new location so the menu builds and its comments stay accurate.

This menu header pulls in "menu/render/render.h" for rendering helpers. A comment next to the Backdrop and Panel declarations also points readers there for DrawBrackets. The render header is being relocated to "overlay/render.h", probably so that parts of the code outside the menu can use it without depending on menu internals. Once it moves, the old include path no longer resolves. I could keep a forwarding header at the old path, but that leaves two names for one file. I would rather update each includer to the new path directly.

So I update the include and the DrawBrackets comment together, so the comment does not send anyone to a path that no longer exists. The declarations themselves, Backdrop, Panel, Log and ClearInput, stay exactly as they are. I still need to check the other files that include the old path. The test that matters here is a clean build, with no include left pointing at the menu/render directory.